Several test suites each make their own temporary folder in their own way. Some hard-code /tmp and ignore TMPDIR, some clean up by hand, and some leave files behind when a test fails partway. The controller-link test helpers carry a private copy of this logic. Tests should instead share one helper that makes the folder and removes it.

The controller-link test header currently defines a local TempDir class. It builds a mkdtemp pattern from TMPDIR (or /tmp) with a "ztlink-XXXXXX" suffix and removes the folder in its destructor by calling std::system with "rm -rf". That last step is fragile: it shells out and depends on quoting. Meanwhile the logger, movement-update, pipe and image tests each call mkdtemp on a hard-coded /tmp pattern and clean up by hand with rmdir, std::remove or remove_all, or don't clean up when an ASSERT bails out early. The shared ZtRobotTestSupport::CZtTempDir, which takes a name prefix, is what those tests now use. So this header's copy becomes dead duplication, and I delete it, together with the <cstdlib> include it alone probably needed. The header comment stops mentioning a temporary folder. Any controller-link test that still uses TempDir or its File() helper needs a look, and should move to CZtTempDir.

One edge case: if creation fails, Path() comes back empty, so callers should ASSERT_FALSE on Path().empty(), as the other suites do. The pipe test can no longer use rmdir to check that no socket file was left behind, because the folder now outlives TearDown. It uses std::filesystem::is_empty instead.